The rule for when a failed call leaves the serial line in doubt, so that the port is dropped and reopened on the next call, is written out separately in more than one place. Every program that keeps a port open should use one shared definition, so their handling cannot drift apart.

Right now Port::call uses a file-local helper, lineInDoubt, which matches KIVRA_ERR_NO_REPLY, KIVRA_ERR_START, KIVRA_ERR_LENGTH and KIVRA_ERR_CHECK. When one of these comes back, dropLine is called before the report. KivraShutter::checked spells out the same four codes inline. If someone adds a new failure code to the vocabulary header, both places have to be updated by hand, and that is easy to forget. I could keep the local helper and have the shutter copy it, but that only moves the duplication around. The header that already owns the result codes, kivraResultText and kivraResultName is the natural place for the rule. So I am adding kivraLineInDoubt there as a KIVRA_INLINE function, removing the local helper, and calling the header function from Port::call and from the shutter. The shutter file also needs to include KivraVocabulary.h.

The four codes have to stay exactly the same, so behaviour does not change. Success still reports normally. Any other failure still reports without dropping the line, and the report's first argument is still handle_ > 0. A test should check that each of the four codes drops the line and that some other negative code keeps the handle. Other callers that keep a port open probably have their own copies of this check, and those still need a look.